The lossless-join probe gives up after a fixed small number of passes over the rules. That makes it fail on chains of rules whose order needs more passes than that, even when running the distinguished-only chase to its end would find a complete row cheaply. The caller then falls back to the full chase for no good reason. I want the probe to run to its fixpoint when that is affordable. Its total cost should still stay bounded by a constant times the size of the input, so it never becomes the expensive step itself.

Right now `completes_a_row` loops at most `kPasses` times over the rules. Each rule costs a scan of every row's mask, and the loop returns early on a complete row. The cap keeps the probe bounded, but the bound has nothing to do with how the rules are ordered. A chain read back to front needs about one pass per link, so past eight links the probe reports "cannot tell" even though the fixpoint is close. Separately, the search for the first row whose closure holds R runs `closure.close` on every row up to the first match with no limit at all. That part is probably cheap, but nothing caps it.

Raising `kPasses` would only move the cliff, and dropping it would leave the worst case at passes × rules × rows, with passes growing with the input. I would rather have the cap count work directly. A `Budget` object starts with a fixed allowance of 2^24 word operations plus 64 per name across the store's components, left sides and right sides. The fixed part covers the small and medium shapes where the probe pays off. The per-name part scales the cap with the input, so the probe never costs more than a constant times reading it. `spend` refuses a charge larger than what is left, which avoids unsigned underflow. The pass loop becomes unbounded and charges `rows.size()` for each rule it visits, so an exhausted budget returns false from inside a pass, not only between passes. The closure search becomes an explicit loop that charges roughly names × (rules/64 + 1) per row, since a closure sweeps the names against a bitset of rules. Both phases draw on the same budget, so their combined cost is bounded.

The edge cases matter. With an empty rule list, a closure still costs `names` words. When a row is already complete at the start, `completes_a_row` is skipped and no pass budget is spent. The fixpoint exit, a pass with no change, must still return false and must not loop. Running out of budget should look exactly like "cannot tell" to the caller, so the caller falls back to the full chase.

The header comment describes the cost as `kPasses` passes and lists "the passes ran out" among the reasons for giving up. It needs to describe the budget instead. Tests should check three things. First, a long reverse-ordered chain of more than eight rules is now found lossless by the probe. Second, a large adversarial input returns nothing instead of running long. Third, results on inputs the old probe answered are unchanged.